The test fake for the audio system is gaining richer property records with extra fields beyond the raw bytes. Its helpers `setUInt32` and `addProcess` still build properties from the bytes alone, which is ambiguous and likely trips strict missing-initializer warnings. They should state plainly that they store an ordinary value with no special status, and tests should still see identical data.

Right now `setUInt32` and `addProcess` assign to `property(...)` using a brace list that holds only the `nativeBytes(...)` vector. That works while the record is essentially just bytes. As the record grows, probably to something like a status code and an optional extra value, a one-element brace list leaves those members value-initialized without saying so. That probably triggers missing-field-initializer warnings, which a warnings-as-errors build turns into failures. It also hides what the caller intends. I'll construct `Property{bytes, 0, std::nullopt}` explicitly at each site, covering the process list under `prs#`, the `ppid` entry and the generic `setUInt32`. Zero and `std::nullopt` should mean success with no override. I still need to check that this matches the new member order and types.

A single shared helper that builds a plain property would remove the repetition. With only three call sites, though, explicit construction is clearer. I still need to find any other brace-list assignments to `property(...)` elsewhere in the fake, for example in `setOutput`, and update them too. A test should confirm that process lookups still return the same pid list and `piro`/`ppid` values, and that reads of these properties succeed.